The small test programs that load Api.dll each declare their own function-pointer type for exports such as GetConfigSetting. Those copies can drift from the library's real signatures without anything noticing. The tools should take the export signatures from the project's shared API header, so that there is one definition to keep right.

Right now this program declares its own GetConfigSettingFn as an __stdcall function taking an int32, a void pointer and an int32 and returning an int32. It casts the result of GetProcAddress for "GetConfigSetting" to that type. The other loader tool keeps its own copies of the Init, void and GetConfigSetting pointer types. If the library's calling convention or parameters change, these local aliases stay wrong, and the mismatch only appears at run time as stack or argument corruption. I am switching to the proc types from include/Api.h, using ApiGetConfigSettingProc here. I still need to confirm that it matches the old alias exactly, including __stdcall, so that the call get(170, folder, 255) behaves as before.

This file makes a single lookup, so I keep the plain reinterpret_cast instead of adding the Export template helper that the other tool gets. The include path "include/Api.h" has to resolve from this tool's build setup, which still needs checking. A test should pin down that the program builds against the header and still prints the folder value it read for setting 170.